Opening a data entry window means every caller has to repeat the same steps: open the controller, show its error through the dialogs if that fails, then build the window and exec it. This is easy to get wrong, for example by showing a window for a controller that never opened. I want one call that does all of this and returns the dialog result.

Today the class comment tells callers to call controller.open() themselves. On failure they pass the status message to dialogs.showError and return early. Only then do they construct a DataEntryWindow and call exec(). Each call site copies that sequence. I'll add a static runModal(controller, parent) that does exactly this. The controller already exposes dialogs(), so the helper can report the error without the caller passing the dialogs in again. On failure it returns QDialog::Rejected, so callers that check the result treat it like a cancelled dialog and no window is built. On success it returns window.exec().

I'm keeping the constructor public and leaving the manual route in the docs, because some callers need to reach the widgets before the window is shown. Existing call sites could probably switch to the helper, but I still need to look at each one. A test should check that a failing open() shows the error and returns Rejected without building a window, and that a successful open passes the exec() result through.